Encoding a dict key that misses the member-name cache costs two cache lookups: one to check for the key and another to store its encoded text afterwards. Each miss should cost only one lookup, with the same output and the same caching rules.

Right now `write_key` calls `out.names.find(key, len)` for exact `str` keys. On a hit it copies the cached text, which is padded to `kMaxText`, and advances by the real length. On a miss it writes the name through `json::write_member_name`. Then `out.names.add` caches the result, and `add` probably hashes and probes the table again to find where to put the entry. That repeats work the lookup just did. I want `find` to report the slot it landed on, whether it hit or missed, and keep that slot in a local. A hit then reads the cached text and length from that slot. A miss fills the same slot directly, so there is no second probe.

The local slot starts at `kNoSlot`. For `str` subclasses and other non-exact keys, `find` is never called, so the slot stays `kNoSlot`. That lets me call the fill step without checking `exact` again, but the fill step must treat `kNoSlot` as a no-op so subclasses are never cached. The slot indexes the cache, not the output buffer, so `out.reserve` moving the buffer does not affect it. Tests should check three things: repeated keys round-trip correctly, `str` subclass keys with an overridden `__str__` are never served from the cache, and keys that collide or evict each other still encode correctly.